The track spline currently holds each path piece through its own heap allocation, reached through owning pointers. That adds an indirection and an allocation per piece for data that is filled once when the path is built and then only walked. Pieces should live by value in the spline's piece container. Every caller and test that builds or walks pieces has to keep working with that storage.

CPSpline::Lines is a vector of unique_ptr<CPLine>. The builder reserves capacity for the pieces and links each piece to its neighbours through raw Next and Prev pointers. Lookups and hints such as FirstLine, CurrentLine and PathLineHint hold raw CPLine pointers too. Since nothing ever takes ownership of a single piece, the unique_ptr layer only costs allocations and dereferences. Storing CPLine directly in the vector removes it.

The real risk is pointer stability. Next, Prev and the hints point into the vector, so the vector must not reallocate after those pointers are taken. Every builder I know of fills all the pieces first and links them afterwards, and Build already reserves. Code that pushes pieces after linking would break, so the other users of Lines still need checking.

For the tests, the ring builders can use emplace_back and fill the returned reference, then link with element addresses. The arrow test in the player logic needs the same treatment. It fills nine default pieces, links them into a ring, sets headings on pieces 4 and 5, and points PathLineHint at piece 0. Its expectations about the arrow commands stay the same. What these tests pin down is that ring links, hints and nearest-piece search behave exactly as before with value storage.